The skin and dialog classes mix naming styles. Some accessors and helpers use a capital first letter (ErrorString, Root, Install, Ui, Frame), while others such as skin() and fileList() use lowerCamelCase. Callers have to guess which form a name takes. Accessors and static helpers should consistently use lowerCamelCase so the API reads uniformly.

In CBaseDlgUI the constructor calls DialogKeyFilter::Install. loadLayout reads the failure reason through m_skin->ErrorString() and the root widget through m_skin->Root(). SkinManager is renaming those accessors to errorString() and root(), and DialogKeyFilter's static is becoming install(), so this file has to follow or it stops compiling. The behaviour stays the same: the same error is stored on failure, and the window is resized to the root's size expanded to its minimumSizeHint. I am only renaming accessors and small helpers. I am not renaming larger entry points like Create, FindControl or InitSkin, which keeps the change mechanical.

The rename spans several classes: CMainDlgUI, CLumoraDlg, the base dialog header, AppMessageBox::setHandler and the virtual notify override. Every override and caller has to move together, or an override silently stops overriding. Because notify is marked override, the compiler should catch that case. Any other subclasses or calls to the old names still need a search. The existing fixture-based window tests are enough once they use the new names.